Several test files each carry their own hand-written fake of the platform registry: one keeps values and logs writes, one passes everything through to the system registry and notes each write, one answers only reads under "Control Panel\Desktop", and one counts reads. Each installs and uninstalls itself as the current-user registry by hand. These copies drift apart. For example, this file's fake drops a failing write from its log, while the others behave differently. I want one shared in-memory test registry used everywhere, so that every test records, fails and reads writes the same way.

This fixture has its own RecordingRegistry. It keeps a map of values keyed by path and name, and a log of strings. It fails the write whose zero-based count equals failAtWrite, and it strips one trailing zero from the data before logging. SetUp installs it with setCurrentUserRegistry, and TearDown clears that again next to the wallpaper hook. The wallpaper hook pushes its own "wallpaper …" line into registry.log. It then reads the four values back through readDesktopValues(registry) to record the placement the system would see. So one list holds both the registry writes and the wallpaper calls, in order.

The need comes from the duplication, not from a bug in this one file. The sibling test files define near-identical classes. There is a pass-through recorder around the system registry, a read-only desktop-key registry, and a FakeRegistry with a put helper and a read counter. I am moving them all onto the shared testsupport::MemoryRegistry. It stores values, and with store() it can be seeded directly. It can wrap the system registry. It reports each write through an onWrite callback that receives the key path and a write object carrying the name and its text, probably cut at the first zero, as the pass-through recorder did. It fails the write numbered failingWriteNumber. It also appears to install itself as the current-user registry for its lifetime, because the sibling file now only scopes an instance in a block around ApplyPlacement.

Given that, I am not keeping a log inside the registry. The fixture owns a plain log vector, and onWrite appends "key|name=text" to it. The wallpaper hook appends to the same vector, so the combined order is kept. Subclassing the shared registry only to add a log field would bring back the per-file class I want to remove. The manual setCurrentUserRegistry calls go away, and TearDown only resets the wallpaper hook. I still need to confirm that the shared registry really unregisters itself on destruction, so later tests do not reach a dead object.

One behaviour changes, and the failing-write test has to say so. The old fake returned false before logging, so the failed write never showed up. The shared registry reports the attempted write and then refuses it. With failingWriteNumber at 6, the first call's four writes are logged, then the second call's TileWallpaper=0 and WallpaperStyle=0, and then WallpaperOriginX=100 as the write that fails. After that comes nothing: no origin Y and no wallpaper line. The test comment should say the call "stops at that write" rather than after two writes.

I also need to watch member lifetimes. The registry is declared before log and placementsSeen, so it is destroyed last. The onWrite lambda captures this, which is fine as long as the registry makes no callback on destruction. The hook reads back through the registry itself, so values written before each call must be readable. The shared store has to return what it was given, which the placement read-back table depends on.

The existing tests should pin the new shared behaviour exactly. The placement table must still show the four writes before each wallpaper call, with the read-back placements unchanged. The path test must still show the path handed over byte for byte, including an empty path and one with high bytes. The refused-call test must still count four log lines. Every use of registry.log in this file becomes log.